Screen reader users in the start menu do not reliably hear what is happening. When a search's count or "No items found." is announced as an alert, it is the element after the rows, so its position moves as results arrive. A reader that resolves the alert later may read the wrong element or nothing. The tests check the accessible tree but never check the events readers actually receive. The status should keep a stable place ahead of the rows. The tests should confirm that readers hear the focus and selection of a recent program, the move to the right column, and each search announcement.

Today the accessible object of a TVirtualDrawTree exposes the shown rows first, with child id equal to position plus one. The status text, when set, comes after them as an alert. SetAccessibleStatus raises EVENT_SYSTEM_ALERT with the child id VisibleCount() + 1, and Describe recognises the alert only at count + 1. The trouble is that an out-of-context reader resolves the event later, through AccessibleObjectFromEvent. Search results keep filling the list, so by the time the reader asks, count + 1 may be a row, or nothing at all. The announcement is only as good as the timing.

I could try to raise the alert only after the rows settle. But the list has no clear "done" moment, and a reader can ask at any time. It is simpler to move the status to the front. While it is non-empty it is child 1 and never moves, so the event always names child 1. The cost is that every row id shifts by one while a status is present. I want that offset in one place on the tree: RowChildId maps a node to its reader id and returns 0 when the node is not shown, and RowOfChildId maps an id back to a node. NotifyRow, Describe, DoDefaultAction, FocusedChild and SelectedChild all go through these two instead of doing their own index plus one. Focus and selection events then stay consistent with what get_accFocus and the children report. The header comments and the tree's own unit test must now describe the status as coming before the rows, with the first row at id 2.

One edge case matters. If the status changes between empty and non-empty while a row has focus, that row's id changes. Events raised after the change use the new id. An event that a reader resolves across the change could still land one off. That is much rarer than the old problem, where every added row moved the alert.

For the start menu tests, I want to check what a reader hears, not only the tree. I will set an out-of-context WinEvent hook on the menu's process and record the event, window, object and child into a vector. Delivery happens while the test thread pumps messages, which WaitUntil probably does. After Down from the search box, I expect EVENT_OBJECT_FOCUS and EVENT_OBJECT_SELECTION for OBJID_CLIENT, child 1, on a window whose client object is named "Recent programs". Child 1 holds only because no status is set in that view.

The next check is a new case: Right from the list moves focus to the right column. I wait for the Win32 focus to return to the menu window, using GetGUIThreadInfo. Then I expect a focus event on the menu window at child kFirstButton + 2 whose resolved name is the user's name. That button should also report STATE_SYSTEM_FOCUSED, and get_accFocus should return it. Whether the menu already raises that event for its right-column buttons still needs a look, because the test will decide it.

In the search test, the alert is now rows.front(). The recorded EVENT_SYSTEM_ALERTs must resolve to "1 result", and later to "No items found.", by name through AccessibleObjectFromEvent. Resolving by name after the fact is exactly what the old trailing position broke. Each hook is unhooked once its events have been checked so that events do not leak into later tests.